The benchmarks build the largest five-category equating run twice, with the same seeds, grids and scale table. The full-run benchmarks build it locally, and the gradient case builds it inline. The copies can drift apart. I want one shared definition that both benchmark sources use, so they always time the same input.

Right now the full-run benchmark file has its own five_category_run(). It uses seeds 7301 and 7302, two 100-point normal grids from −4 to 4 (group 1's mean is 0.1), and a scale table with one row per score point of form Y. Each row is 100 plus a quarter point per raw score, and the rounded column goes up one point every four rows, with limits 100 and 300. The GradientCase constructor repeats every one of those lines. Changing one copy would quietly benchmark a different run in the other. The form builders file already holds five_category_form and normal_grid, so the shared run belongs there too, declared in its header next to those two.

Once it is there, BM_FiveCategoryRun_Equate calls bench::five_category_run(). GradientCase assigns the result to input and then goes on with linking as before. The score_range include in the gradient file is probably no longer needed. In the builders file the new function needs score_range and EquatingInput, so I have to check that it includes them. While I'm in the full-run file, I'll also pull the repeated one-and-two-thread benchmark options into a shared helper. A quick check is that both benchmarks still report the same score-point counts as before.